In the headless peer, lines typed on standard input while waiting for the other side can be lost. When files are also given and --exit-when-done is used, the files cross first and the other side may already be gone. Those waiting lines should reach it before the files.

Today otherSideArrived prints the connection line and enables m_input unless input has already ended. If files were given and not yet offered, it then calls m_peer.sendFiles at once. Anything typed on stdin before the connection is only read later, when the notifier fires and readStandardInput runs, and by then the file transfer is already queued ahead of it. With --exit-when-done the other side can leave as soon as the files have crossed, so those early lines may never arrive. I want to drain pending input first. Reordering the notifier is not enough, because it only fires from the event loop, after sendFiles has run.

My plan is a zero-timeout poll on STDIN_FILENO for POLLIN, then a direct call to readStandardInput, both before the files are offered. This needs poll.h. It is skipped when m_inputEnded is set, and a timeout of 0 means it never blocks when nothing is waiting. A test should type a line before the connection, pass files and --exit-when-done, and check that the line arrives.